Copying each fetched row's column values into the dataset's value slots walks the slots with a raw pointer and a separate index advanced together, which is easy to break when edited. It also runs once per fetched row. I want it rewritten clearly and cheaply callable from the fetch path, with null and empty column handling kept exactly as it is.

Today TakeRowValues is defined after Fetch as an ordinary member. It keeps a TFieldData pointer into values_ and an index i, bumping both each pass. For each column it stores an empty TFieldData when row.IsNull(i), and otherwise the row's data and size. When Data returns nullptr for a non-null value, it substitutes the address of a static zero byte, because a null Data is what marks a value as null. That rule must survive unchanged. I plan a range-based loop over values_ with one column counter, so only one position needs tracking. I also want to mark the function inline, since Fetch calls it for every row. That does not require the definition to come before Fetch in this file, but I am moving it up anyway.

Because the function becomes inline, its declaration and any callers outside this file still need a look. If anything elsewhere calls it, an inline definition here would no longer link. Tests should check three things. A null column yields a default TFieldData. A non-null column whose Data is nullptr yields a non-null pointer with size zero. Every slot lines up with its column index, including the last, while rows_fetched_ still counts rows as before.